Pictures of any size, such as the generated font and asset images, cannot be written as .raw files through the shared raw image code; only fixed 320 x 240 frames can. Every writer of a picture should produce the same .raw bytes, and a failed write should leave any existing file untouched.

Today the shared raw image header offers readers (readRawImage, readRawPictureQuietly) and writeRawFrame. writeRawFrame only takes a 320 x 240 buffer of Pixel16 and writes it in place of the file. It has no way to write a raster::Picture of arbitrary size. The code that writes missing font images works on its own RgbPicture type and calls writeRaw. That probably means it carries its own encoding, which can drift from the reader and from the other writers. I want a single encoding next to the readers. It takes a raster::Picture and emits red, green and blue per pixel in row-major order, using redOf, greenOf and blueOf, so the output is exactly three times the pixel count. Alpha is dropped, so callers must first lay see-through parts on black.

I keep the byte encoding as its own function, separate from the write. That lets it be compared or tested without touching disk. The write goes through platform::replaceFile, and returns false when the file cannot be replaced, with the old file left whole. An empty picture simply yields no bytes. The header now needs to include core/raster/picture.h. writeIfMissing switches to raster::Picture. Its writeRaw still needs a look so that it routes through the shared writer, and RgbPicture can probably go. A test should pin down the byte order, that alpha is ignored, that the length is three times the pixel count, and that a failed write leaves the earlier file intact.